Quorvanta assumes that everything it needs sits in the folder it was started from. It reads and writes conf.ini there, and loads the language files from there. It looks for the engine and tells the user to move it there. It looks for the help file in the current folder. Started from elsewhere, or installed where that folder is read-only, it finds nothing, loses settings, or opens no help.

Settings should live in a per-user place and language files and the user guide beside the program. If settings cannot be saved, the user should hear about it once, not never and not on every zoom step.

Today MainWindow takes a single startupDir and hands it to the Workbench, which derives its folders from it. Most callers reach for folders().startupDir for unrelated purposes:
- environment() writes conf.ini there and reloads the language texts from it.
- zoom() writes the settings there too, but drops the result.
- checkEngine() builds EngineFiles from it and names it as the place to move the engine.
- help() ignores all of this and opens qvta.chm from fs::current_path().

Because one folder stands in for several roles, a user cannot start the program from another folder, and an install location that cannot be written breaks everything at once.

I want MainWindow to receive a fully resolved StartupFolders, so that whoever launches the program decides the layout once. The window only passes it on to the Workbench. Then each call site names the role it means:
- The language texts come from dataDir.
- The engine check uses the engine path and tempDir. The move-to-folder hint names engine.parent_path(), because that is where the engine is actually expected.
- help() opens folders().userGuide().

I would rather not keep startupDir and derive the rest lazily, because that just hides the same single-folder assumption.

Settings writing moves behind Workbench::writeSettings(). The Workbench owns settings_ and configDir, and it can remember whether a failure was already told. At the moment environment() reports every error and zoom() reports none. A config folder that cannot be written would otherwise either stay silent or interrupt each zoom step. Telling only the first failure, and keeping the in-memory value for the session, covers both cases. The recent-folder update in useWorkingDirOf should go through the same path.

Two related things follow from moving away from "current folder". A project or raw-data name typed without a folder should land in the working folder that the file dialogs use, not in whatever the process's current directory happens to be. That directory may be the work folder itself. Also, the work folder should be removed when the Workbench goes away, but only if startUp actually created it.

EngineFiles probably needs a constructor taking the engine and temp paths, and MainWindow's header must include StartupFolders. The launcher that constructs MainWindow still needs a look, to build the folders.

Tests should pin down these behaviours:
- Two failing writeSettings calls produce exactly one MSG_SettingsNotSaved, and its text mentions conf.ini.
- The radius is kept in memory after the failed writes.
- A typed name ends up under the working folder, and the temp folder stays empty.
- The work folder disappears with the Workbench.